The section banners in the Cn3Block source ("---- IChannel", "---- Listing") are broken across two lines, with the dashes on their own line. They should each read as a single line, as the matching banners in related MDF3 block files and headers are meant to. Split banners read badly and make sections harder to spot.

Right now the separators before the IChannel setters such as Cn3Block::Name and before ListProperties are two comment lines. One holds the label, and the next holds only a run of dashes. That looks like a formatter wrapped an over-long banner at the column limit. The fix is to write each banner as one line: the label followed by dashes, trimmed so the whole comment fits the width. I'm not adding a clang-format exemption or changing the banner style. The same split shows up in Cc3Block's Listing banner and in the Cn3Block header's IChannel and Own fields banners, so I'll fix those the same way. Indented banners in the header need fewer dashes to keep the same line length.

Only comments change, so nothing behaves differently and no test applies. The one check is that a later formatter run leaves the single-line banners alone. It's probably worth scanning the other block files for the same split.